The peak-memory harness for tintora-cli covers huge JSON files, 600 MB lines in every format and oversized .pal files. It does not yet cover very long palette names. A file holding many palettes whose names are each tens of megabytes could make the tool hold all of them at once. Add cases for this in both .pal and JSON, so that a regression in how names are kept in memory is caught.

Each entry in kCases has a description, a scratch file name, a generator that calls MakeFile with a header, a repeated body, a repeat count and a trailer, and then the command arguments and a limit. The existing .pal body case uses a 1000 limit, and I read that limit as megabytes. No case stresses names. I will add two cases. The first is a .pal file of 20 palettes, each a line starting with '*' followed by 60 MB of 'n', run through dump. The second is a JSON file of 20 objects, each holding a 60 MB name, inside a palettes array and closed with an empty object so the trailing comma stays valid, run through convert to out.pal. Twenty names of 60 MB come to 1.2 GB in all, so a 1000 limit fails whenever every name is kept at once. One huge name alone would not catch that, because it repeats the single-line cases. Using both dump and convert tests reading .pal and writing .pal from JSON.

The header comment lists the hostile inputs, so it also needs to mention the names of 1.2 GB. The main risk to check is that MakeFile builds its 60 MB body string once and writes it repeatedly, so the harness itself stays small.